When a run of logged frames goes out with pauses between them, each reply wakes the reader and reaches the delegate on its own, so the main thread is woken once per reply. The replies to such a run should arrive together in one delivery. A bus job must still get its replies as they come.

Today the reader thread polls the wake-up descriptor and the line with no timeout and reads once per readiness. Every reply to a paced run of frames therefore becomes a separate hand-off to the delegate. I want the port to be able to leave input unread in the device until a deadline and then read it all at once. That needs three calls that work from any thread: one to set the hold, one to end it early, and one to report where the hold ends. The hold end is kept as an atomic tick count. The reader, while a hold runs, uses ppoll on the wake-up descriptor only, with the time left as the timeout. I keep the input in the kernel rather than buffering it in the reader, because that leaves the delivery path unchanged.

There are edge cases. If a hold is already running, a second, shorter hold request must not cut it short. The compare-exchange only replaces the end when that end is already past. Ending a hold writes zero to the end and only wakes the reader if a hold was actually running. I factor wakeReader out of requestClose for this. A hung-up line ignores holds. On the sending side, enqueueFrame starts a hold before the write so that even a fast reply is held. Bus jobs should probably call endInputHold; that still needs a look. Tests should check that held bytes stay unread in the device (checked with FIONREAD), that the later shorter hold is ignored, that ending the hold delivers one chunk, and that a leftover hold does not block a bus scan.